On the Form 941 screen, changing line 2 after 5a has been set apart from it overwrites 5a with the new amount. This throws away taxable wages the user entered on purpose. A changed line 2 should refill only the wage lines that still hold what line 2 held, such as 5c, and leave a user-set 5a untouched.

Today, entering a new line 2 copies it into 5a whenever line 2 changes. The current test expects fpLine6A to become 1200 and fpLine6B 148.8 after line 2 goes from 1000 to 1200. That holds even though 5a had been set to 800 and just passing line 2 unchanged kept it at 800. The cause is that a changed line 2 copies into 5a with no check of whether 5a still follows line 2. The rule I want is that a wage line is refilled only when it held the same value line 2 held before the edit. So 5c, which still equals the old line 2, follows to 1200, and 5a at 800 stays put. Filling only empty lines would not work, because a 5c that merely tracked line 2 would go stale.

Form 944 needs the same rule for line 1 feeding 4a and 4c. Its test for a later change of line 1 must first enter line 1 so that 4a and 4c follow it. The desktop test also changes: leaving line 2 fills 5a as the click lands there, so the field has to keep its new text selected and the typed digits replace it. That depends on the focus-handling change elsewhere. The test here pins that 6A stays 800 and 7A becomes 1200.